When a file operation throws while a batch runs in parallel (out of memory, a filesystem_error, a system_error), the exception escapes the worker thread and takes down the whole process. Thread creation failing at the start of a batch does the same. I want any exception from one file's work to be recorded as that file's failure, with a reason that says what kind of failure it was. The rest of the batch should then end cleanly. Tests also need a way to make a worker throw at a chosen point, so this can be proved.

At the moment `runFilesInParallel` hands a lambda `work` to each helper thread and also runs it on the calling thread. Inside the lambda, `operation(batch[i], password)` is called with no guard around it. If an allocation or a std::filesystem call throws inside it on a helper thread, nothing catches the exception and std::terminate runs. On the calling thread, the exception would leave the function while the helper threads are still joinable, and that also terminates. The `threads.emplace_back(work)` loop is another source: when the system refuses to create a thread, std::system_error comes out of it with earlier threads already started.

I wrap each item's call in `guardItem`, which catches everything and calls `context.failCurrentException(path)`. The exception then becomes an ItemFailure with a proper kind and stops there, and `failed` is set as it would be for an ordinary false return. I considered catching once around the whole loop body, but that would lose which file failed. It could also skip the ordinary bookkeeping of the iteration. I also mark the lambda noexcept. Then if anything still gets out, it terminates at a known place and is not silently lost. For starting threads, I reserve space and catch std::exception around the creation loop. Helpers that did start, plus the calling thread, share the batch through `nextItem`, so the work still finishes with fewer workers.

To test this, the fault seam gets a throw budget, and I place a `throwPoint()` at the top of `listFolder`. A test should run a recorded batch, then throw at each throw point in turn with each kind: bad_alloc, filesystem_error and system_error. For each run it should check that the process survives and that the run returns false. It should also check that exactly one failure is recorded, with the matching FailureKind, whichever thread did the throwing.